The screen watcher that times how fast the launcher shows its window reports only when the screen first changed and when it last changed. Those figures mix window mapping with paint, and they tell nothing about cost. I want two more numbers. The first is when the X server actually mapped the program's real top-level window, ignoring GDK's small helper windows, or -1 if none was mapped. The second is the memory the program uses once the screen has settled, counted proportionally across the program and all its descendants, including WebKit's sandboxed processes. Without these, start-up optimizations like warming up the keyring can't be judged for mapping delay or memory cost.

Today the watcher forks the program, grabs the root window through XShm in a loop with a short usleep, and records the first and last grab that differed by more than a caret's worth of pixels. Once the screen has been still for the settle time it kills the process group and prints shown_ms and complete_ms. With events enabled it also lists descendant processes. `new_descendants` finds them by walking each pid's parent chain up to 8 levels, because a sandbox helper sits between the program and WebKit's processes. Nothing in this says when the window was mapped, and nothing measures memory.

For the map time I don't want to infer anything from pixels. I'll ask the server directly. Top-level windows are children of the root, so selecting SubstructureNotifyMask on the root delivers their MapNotify. I'll drain events with XPending/XNextEvent at the top of each loop pass, so I don't need a second thread or a blocking wait, and the timestamps stay within one poll interval. GDK maps small helper windows too, so I'll skip override-redirect windows and anything below 200x200, reading the size with XGetWindowAttributes. A window can be destroyed between its MapNotify and that query, and Xlib's default error handler would then end the watch. I'll install a handler that ignores errors. I'll also call XSync after selecting input, so the selection is in place before the grab loop starts. If no qualifying map is seen, mapped_ms stays -1.

For memory, RSS would count shared libraries once per process and overstate a multi-process WebKit tree, so PSS is the right figure. /proc/PID/smaps_rollup gives a single "Pss:" line, in KiB, which is much cheaper than summing smaps. I'll read it for the program and for every /proc entry that descends from it, and treat unreadable entries as 0. The read happens after the loop exits and before the SIGTERM, so it reflects the settled state while the processes are still alive. The parent-chain walk now has two users, so I'll pull it out of `new_descendants` into a `descends_from` helper with the same 8-level bound and the same stop at pid 1. `new_descendants` then becomes a single condition.

In the tree sum I'll only consider pids greater than the root. That is a cheap filter that holds unless pids wrap around, and I accept that for a benchmark. Non-numeric /proc entries parse to 0 and get skipped by the same check. A process that exits mid-scan just reads as not a descendant or as 0 KiB, which is fine. One thing I still need to check is whether smaps_rollup is readable for the sandboxed WebKit processes. If they drop dumpability it may not be, and their share would silently be 0. That's worth confirming on the machine where this runs.

The output line grows to shown_ms, complete_ms, mapped_ms and pss_kib. The header comment has to describe the new fields, including the -1 case and the fact that pss covers the whole descendant tree. Whatever scripts parse this line should keep working if they match by key. If they split on position they need a look.

To verify, I'd run it against a plain GTK window and check three things. mapped_ms should come at or before shown_ms. pss_kib should be nonzero and larger than the parent's PSS alone once WebKit child processes exist. A program that never maps a large window should print mapped_ms=-1.0 without crashing.